Some settings hold a list, and adding to it means reading the current value, changing it and writing it back. When two processes do this at once, one of them can lose the other's addition, because the read and the write are not covered by the same file lock. Callers need a single step that reads, changes and saves under one lock, and that can decline to save at all. Two smaller problems also need fixing. One string that is not valid UTF-8 should not cost the whole file. A symbolic link to another user's file should be reported as such, not as a generic read failure.

Today every setter on DefaultsDomain takes the mutex and calls save(). Under the file lock, save() reads the file again if it changed and writes out the pending keys. That keeps one process's keys separate from another's, but it does not help a change whose new value depends on the old one. The caller reads with a getter, then calls a setter, and another process can save in between. The computed value then overwrites what that process wrote. What is missing is an operation that runs the caller's decision while the lock is held, on values that are fresh at that moment.

I am adding edit(), which takes a callback over an Editor. With the mutex held, it creates the private directories and takes the FileLock. It re-adopts the file when unparsed_ is set or when the file's stamp differs from seen_. Only then does it run the change, and it saves without letting go of the lock. I cannot just call save() from inside, because save() takes the FileLock itself, and re-taking it is probably not reentrant. So I split save() and move everything after the lock into a new saveLocked(). save() keeps taking the lock and then delegates. Calling set() once per key would not do either. Each call saves separately, and the decision would still rest on a stale read.

A private apply() does the work on a copy. It starts from stored_, with pending_ laid over it, so the editor sees exactly what the getters see. If the callback returns false, the copy is thrown away and nothing is recorded. Otherwise each touched key goes into pending_, either as its new value or as nullopt for a removal. The same pending mechanism as the setters then carries it to disk. apply() returns false when nothing was touched, so an edit that changes nothing does not write the file.

Several cases need care. With no file path, or when the domain is already read-only, I apply in memory and save only if something changed. When the lock cannot be taken, I refresh(), apply and report failed(), so the change stays pending, as a failed setter's does. Adopting the file can make the domain read-only. So after a successful apply I check readOnly_ again and return Error::readOnly instead of writing.

Reading moves to StoredJson::parse, which also reports the members whose text was repaired. I keep that list only when the result parsed into an object. adopt() then tells a new repaired notice for each such key. Notice gains a key field, so every existing tell() call needs one more empty member. There is also a new Outcome::linkToAnotherUser from PrivateFile, which maps to Reading::Kind::unreadable with the new Error::linkToAnotherUser. The Outcome case for the successful read needs braces now that it declares a local.

Tests should cover several behaviours. Two processes appending to the same list through edit() must both have their entries survive. A callback that returns false, or one that touches nothing, must leave the file and its stamp alone. A held lock must keep the change pending and report saveFailed. An edit on a read-only domain must return readOnly. A file with one string that is not valid UTF-8 must load its other keys unchanged and send a repaired notice naming that key. A link to another user's file must come out as unreadable with linkToAnotherUser.